The GUI test helpers make every call unpack coordinates by hand, as in click(d, p.x, p.y) and add_line with seven numbers, and they identify menu entries by bare integers. This makes tests noisy and easy to get wrong. Callers should be able to pass points and boxes directly and name menu items.

Right now the Editor test helpers (click, popup, add_line, end_dialog) take raw x/y integers. Every call site therefore spells out things like dialog.name.x and dialog.name.y. In declare, a Box reference is pulled out just to feed b.x, b.y, b.w and b.h into add_line. Menu items are magic numbers: io_menu 1 through 8 and types_menu 1. One slip, such as swapping x and y or passing the wrong index, gives a test that clicks the wrong widget and fails in a confusing way.

I want overloads that take a Point or a Box, so that declare reduces to editor.click(d, dialog.name), editor.popup(d, choice, keys), editor.add_line(d, dialog.add, dialog.browser) and editor.end_dialog(d, dialog.ok). The named item constants belong with the other shared layout definitions. Star and transition layouts become struct members (star_dialog.cancel, trans_dialog.action(n)). I will also add colour_at(Point) in place of capture().at(x, y). Three other test files share these helpers, so they need updating too. The behaviour is unchanged, so the existing tests are the check: they must still pass with identical clicks.